Large photos, around fifty megapixels, fail to open. They decode to roughly 200 MB, and Qt's image readers refuse anything over 128 MB unless told otherwise. So measuring or drawing such a picture returns an error instead of the image. Ordinary camera output should measure and draw like any smaller picture, and the project's own memory limit should still decide what is too big.

Today both measuring a picture with MeasurePicture and drawing it with DrawStretched go through Qt's readers, probably with their default allocation limit. That limit is what stops an 8660×5774 RGB32 picture, even though the project already enforces its own memory limit, which the overTheMemoryLimit cases cover. The fix is probably to raise or lift Qt's reader limit wherever readers are made, and let our own check stay the only gate. That is better than shrinking the picture on read, because the stretch and fit code wants the real size and MeasurePicture must report it. I still need to check every reader call site, and whether that is done once per process or per reader. Decoding this much data also makes extra copies expensive. In PaintDrawnPicture, when the decoded picture is RGB32, has the canvas's exact size, and sits at destX and destY of zero, I can assign it to canvas.image and share its pixels instead of painting it across.

The test builds a 200 MB picture, red on the left half and green on the right, and saves it as PNG. It then drops the in-memory copy and checks that MeasurePicture gives no error and the full 8660×5774 size. Finally it draws onto an 866×577 canvas and checks each colour region with a small tolerance, staying clear of the seam and the edges.